Nothing checks today that the two-dimensional flood solver conserves water from one time step to the next. The existing flood tests only look at how far the surface rises at a point. A mass leak or gain in the update could therefore pass unnoticed. I want a test that runs a short rising flood and checks, for every step, that inflow minus outflow through the ends of the reach matches the change in stored volume, within a tolerance that allows for the rounding of the written levels. It should report the worst step if the check fails.

The tests in this file read koosurf, which has one "i j x y bed surface" line per grid point, through a helper that keeps only the surface level for each (i, j). That is enough for the hydrograph test, which compares the level at one point before and after a run. A volume balance needs more from the same file: the plan position of every point, to get column areas, and the bed level, to turn the surface into a depth. So I will turn the reader into one that returns x, y and bed per point in a small struct. The hydrograph test in the context still calls surface_levels, so I need to make sure it stays available or that those callers are adapted. Otherwise the file no longer builds.

koosurf only holds a single state of the surface, so it cannot give the volume at each step. The run has to write the surface at every grid point over time. I will list every (i, j) of the 61 by 11 grid as a "z" output in timei, so that timeo has one line per step with a time followed by 671 levels. I will also switch the control line "P 10" to "P 10 1", so the numbered result files carry the fluxes every step. The flood is kept simple and monotone: 150 m3/s held, then ramping up to 250 m3/s, 40 steps of 2 s, on top of the converged reach.

For volume, I will treat each cell between four neighbouring points as a quadrilateral. Its area is half the absolute cross product of its diagonals, and the stored water is that area times the mean of the four corner depths. For the flux, I will sum flow1 over j from 2 to Y at grid line 1 for inflow and at grid line X for outflow, and convert kg/s to m3/s by dividing by 1000. I am choosing end-face fluxes rather than the boundary hydrograph from timei, because the results say what the solver actually moved during that step.

Indexing is the delicate part. Timeo line n holds the levels at the head of step n + 1, after the update of step n, and result.NNNNN with n holds the fluxes of step n + 1. So the stored change for that step is the volume of line n + 1 minus that of line n. I skip n = 0 and stop before the last line. Timeo lines whose count of values is not X*Y, such as headers, are dropped. Building the file name needs snprintf, which means including cstdio.

For tolerance, the levels in timeo have seven significant digits, about 0.1 mm at 100 m. Summed over the 600 columns, that rounding comes to some 0.1 % of a step's inflow. I will set the bound at 0.5 % of the step's inflow volume, which leaves headroom above the rounding but would still catch a real leak.

The test should assert that the solver exits with 0 (showing stderr.txt otherwise). It should also check that koosurf yields exactly X*Y points, that enough timeo lines exist, and that each result file has a positive xnumber. Finally it should expect the worst relative miss over all steps to be below 0.005, reporting the step number so a failure points straight at the step where water went missing.